The remote speech tests repeat the same three steps in four places: build a path for an SRT file, export the task's subtitles to it, then read the file back and split it into SubRip blocks on blank lines. Each copy chooses its own folder, so one case writes under "answer/" while the others write under "out/". The repetition makes the cases harder to read and lets the copies drift apart. Each case should ask for a task's exported blocks by name and then check only what it cares about. Every export should land in the same folder.

Four cases in the test class repeat the same steps after a task finishes. The format case writes to out/<format>/speech.srt, the unspaced-text case to out/unspaced.srt, the pieces case to out/pieces.srt, and the server-answer case to answer/<data tag>.srt. Each one calls m_manager->exportSubtitles, reads the file with bytesOf, and, in the first three, splits the text on "\n\n" with Qt::SkipEmptyParts. The answer case does not split. It takes the second line of the whole file with section('\n', 1, 1) and compares that to the expected first cue text.

I want one private helper next to file() that takes the task id and a name, exports to out/<name>.srt and returns the blocks. The name may contain a slash, as in "<format>/speech" or "answer/<tag>". The format case already writes into a subfolder of out, so exportSubtitles probably creates missing parent folders. I should confirm that before I rely on it for out/answer/. I could instead have the helper return the raw text and let each caller split it, but three of the four callers want blocks. The fourth reads just as well from the first block. Returning blocks keeps the SubRip parsing in one place. That fits the wider cleanup of the test sources, where shared helpers such as bytesOf and writeBytes replace local copies.

The answer case needs care, because its comparison changes form. It now reads the second line of the file, and it will read the second line of the first block. These agree whenever the file starts with a cue, because the first block then runs from the start up to the first blank line. If the export is empty, value(0) yields an empty string and section() also gives an empty string, so a case that expects no cue still compares an empty string. The only difference would come from a file that opens with blank lines, since SkipEmptyParts would skip past them. A valid SRT export should never start that way. That case also moves from answer/ to out/answer/. That is harmless inside the temporary folder, but it means a check on written files should no longer look for a top-level answer folder.

The loop in the unspaced case can iterate over the helper's result directly, because the returned QStringList is a temporary kept alive for the loop. The format and pieces cases keep their block counts, Heard.size() and Heard.size() times pieces.size(), and their timing checks. Only the way they get the blocks changes.

No new test is needed, because the existing cases are the tests. What has to hold is that each case still asserts exactly what it did before: the same block counts, the same cue times as heard, the same rule about characters in the unspaced lines, and the same first-cue text for every answer data row. I also want the tests to pass without relaxing any comparison.